On a small desktop, the first main window that opens does not fit properly. The current check only asks that the client size fit within 800×560. It ignores the window frame, and it never looks at 1024×768. What users need is for the whole window, frame included, to sit inside the available screen area. When the grid page is larger than the work area, the work area should scroll to the parts that do not fit. Its scroll bars should appear exactly when content overflows, so the page is still reachable.

Today the test sets an 800×560 available screen area and opens one frmMain. It only checks that width() and height() are at most 800 and 560. Those are client dimensions, so a window whose frame spills past the desktop edge still passes. The test also says nothing about what happens to the grid page when it cannot fit. A stored window position from the earlier part of the test could also leak in and make the first-window placement meaningless. My guess is that the sizing logic has the same blind spots: it probably compares client size, not frame size, against the screen. It also probably either shrinks the page or hides content, when it should let the QMdiArea scroll. That logic still needs a look once the test is pinned down.

I want the test to run the scenario for 1024×768 and 800×560. Each run gets its own QTemporaryDir as the user settings folder, so no stored position exists, and afterwards the folder is restored to store.path() so later tests are unaffected.

For each desktop, the checks are these. The frameGeometry must lie inside the desktop. The horizontal scroll bar's maximum must cover the page's right edge past the viewport width. The bar must be visible exactly when there is overflow, because at 1024 there may be none. The vertical maximum must likewise reach the page bottom. The horizontal check goes through WaitFor because scroll bars settle after show(). Including the width in the failure messages tells me which desktop failed.